A client login that waits across an app restart can wrongly take a reply off the general pasteboard that another app wrote, since nothing there tells the client's grant apart. Only logins whose request went on a named pasteboard should survive a restart. On the general pasteboard, a reply should count only in the process that wrote the request, and starting a new login should end the old wait.

The header comment says a client login is a wait in the kits' store (AnswerWaits), like a QZone command. The wait begins before the request is written and the client opened. It ends on the client's reply, the next login, the log-out, its expiry, or the user coming back without a reply after the grace. It also says, with no exception, that a restart keeps the wait. That holds when the request went on a named pasteboard, because the reply there is tied to us. On the general pasteboard, a later process cannot tell the client's grant from data another app put there. So keeping that wait through a restart would let a foreign payload be taken as a login reply.

The fix I want is narrow. The persisted wait stays only for named-pasteboard logins. A general-pasteboard login's reply is accepted only by the process that wrote its request, and setting up a later login ends that wait. I prefer this to dropping persistence altogether, which would lose the restart case that does work. The comment has to state the rule. The code also needs to record which pasteboard each wait used and check it when reading the store after launch. That recording probably touches the AnswerWaits store code too, and I still need to look at it. Tests should cover four cases: a general-pasteboard wait that is ignored after a simulated relaunch, a named one that is still honoured, a new login that ends a pending general wait, and a reply that is taken only once while the wait lives.